The shipped element file lists 103 elements, ending with lawrencium, but the loader keeps only the first 102. From line 100 on, an atomic number beyond 102 ends the table without any message, so lawrencium disappears and a label such as "Lr" quietly resolves to hydrogen (1). The element table itself has room for 150 atomic numbers, so there is no reason to reject 103. Every line up to that capacity should load. Only numbers beyond the table's real capacity should be refused, and the error should state that actual range.

Right now `loadelementtable` reads each line with `sscanwholefields` and treats the atomic number as in range when it is at least 0 and at most `kStandardElementCount`. That is 102, going by the current error text "outside 1..102". An out-of-range number or a short line sets `elementCount` to the entries read so far. Past `kLastCheckedLine`, or on a blank closing line, it stops quietly. Otherwise it reports "Error in ELEMENTS, line N (file): atomic number X outside 1..102". For the shipped file, the lawrencium line is number 103, which is past the checked lines. So the table ends at 102 with no message, and `elementfromlabel("Lr")` falls back to 1.

The cause is that the bound comes from the wrong limit. 102 is the size of the atom-type tables, but the element table's capacity, `elementCapacity`, is 150. I'll compare against `kElementTableCapacity` both in the range test and in the message, so the message always states the bound that is actually enforced. I could raise `kStandardElementCount` to 103, but that constant probably sizes or indexes the atom-type tables too, and changing it would ripple into them. It would also still leave the loader stricter than the storage it fills. The element table and the atom-type tables are separate limits, and the loader should only answer to its own.

Edge cases come next. The lower bound stays `number >= 0`, so a 0 closing line still ends the table as before, and negatives still fail with the new range in the text. A huge value such as 777777777 still fits in an int, and it should get a clean range error rather than any odd behaviour. A non-whole number like 3.5 still fails on field parsing, not range. Anything that indexes per-atomic-number data sized at 102 now needs a look, because element 103 can reach it. The atom-type lookups in particular probably need to guard numbers above 102. I will check those callers.

The tests need to follow. The shipped-file test should expect `elementCount` of 103, with `elementfromlabel("LR1")` giving 103. The missing-file test, which keeps the previously loaded table, should now see 103. In the label table, "Lr" should map to 103 instead of falling back to 1. The helper comment for `elementlines` should say its wrap within 1..102 follows the atom-type tables, not what the loader accepts.

For the load-ending cases, the old "atomic number 103 on line 5" case no longer errors, so I'll replace it with 151, which is just past capacity. I'll also add 777777777 to pin that a large value reports the same range. The negative case's expected message changes to "outside 1..150". All of these use early lines, so the error path rather than the quiet path is exercised, and `elementCount` must stay at the entries read before the bad line.

What the tests should pin down is the boundary. 103 now loads and is findable by label. 151 and beyond are rejected with the capacity named in the message. The quiet end after `kLastCheckedLine` and the 0 closing line behave as they did.